The test hook that simulates running out of pixel memory only counts allocations: "the next N succeed, then everything fails." This makes the first-view test fragile. It assumes a fixed order of allocations, while other threads make small allocations at the same time. The test should be able to fail just the full picture's storage, whichever thread asks for it first, and leave smaller allocations untouched.

Right now InjectedFailure decrements gAllocationsBeforeFailure on every pixel allocation of any size and throws once the count runs out. The test calls FailPixelAllocationsAfter(2), counting on exactly two allocations coming first: the file's bytes and the first view. Any small allocation from another thread shifts that count, so the wrong allocation fails. Reordering the test's expectations would not fix this, because the interleaving across threads is not deterministic. The criterion has to be size. I'll pass the size into InjectedFailure and add a gFailuresFromBytes threshold. Allocations below it return false before they touch the counter, so they neither fail nor use up the budget.

FailPixelAllocationsAfter gains a fromBytes parameter that defaults to 0, which keeps existing callers working as before. A negative count resets the threshold to 0 along with the counter. That way a later hook call can't inherit a stale threshold. The test then asks for zero successes at 1601×1203×3 bytes, so the full decode fails on any thread. It should still check that opening reports failure and that the previous document, its geometry and its caption stay as they were.